Copying a file with permissive permissions gives the copy every bit the source has, even bits the current umask should withhold. A world-writable source therefore yields a world-writable copy. A copy should only ever be as open as the umask allows, while a private source still yields a private copy.

Right now CopyFileImpl reads the source mode with fstat, falling back to 0666 if that fails. It creates the destination with O_CREAT, then calls fchmod on it with the source mode outright. That call keeps a 0600 source private, which the existing test pins down. But it also undoes the umask, so a 0666 source under umask 022 ends up 0666. I want fchmod only to take bits away, never to add them. So I fstat the freshly created destination, AND its mode with the source mode, and call fchmod only when that actually changes something. I also OR in S_IWUSR so a read-only source doesn't leave the owner with a copy they can't write. If the source fstat fails, the source mode defaults to 0777, meaning nothing is narrowed. Failures stay non-fatal, as before.

In the test, after the 0600 case, I add a 0666 source and copy it with the umask set to 022. I restore the old umask right after, since it is process-wide. Then I expect 0644 on the copy.